The world objects (hero, water, quicksand, text box, sun, triggers and the rest) are each tied to narrow host interfaces that the game implements, and every test fixture has to stub those interfaces again or keep its own scripted fake game. Shared pictures and sounds are held in per-class statics, counted by how many objects are alive, and freed through release calls the game and tests must remember to make. I want world objects to reach the game through one common world, with shared assets owned by a cache that hands them out and frees them all at once.

Today the hazards fixture builds its own fake game, a `TFakeGame game{*this}` member, and passes it to every `TAgua`, `TArenaMovediza`, `TCuadroDeTexto`, `TSol` and `TPlayer` it makes, and to the `RegisterWater`, `RegisterTextBox` and `RegisterSun` calls. The level state is set as bare integers, `game.levelState = 0` and `= 1`. The destructor has to call `TPlayer::ReleaseSharedSounds()`, and the water test checks a static `TAgua::GetLiveCount()`: the water pictures are loaded when the first water appears and given back when the last one goes. The trigger and player fixtures do the same dance with more stubs, implementing `TPlayerHost` and `TTriggerHost` method by method, and the game keeps a `ReleaseSharedObjectResources` that lists every class with shared sounds.

The root of the trouble is that ownership of shared resources is spread across the classes themselves. Each one counts its live instances or keeps static sounds, so whoever tears down a level or a test must know the full list of release calls. Adding a class means another static and another entry in that list. The host interfaces spread in the same way: every fixture copies a slightly different fake.

One option the code already hints at is to keep the per-class statics and just tidy the release list. I would rather move both concerns into the world the fixture already provides. Objects are built from `world`. Scripted state such as `levelState` lives on a single `fake` with named values `LEVEL_READY` and `LEVEL_PLAY`. Pictures and sounds come from `fake.assets`, a cache that holds one reference per asset and gives everything back on `Release()`. The game then only registers entities with `world`, and probably creatures too. Fixtures lose their host stubs, and `TPlayer::ReleaseSharedSounds` disappears from the hazards destructor, which now only resets the level and the hero.

The behaviour changes in ways worth spelling out. Destroying the last water no longer frees its pictures, so the surface stays in the display until the cache is released; that moment is presumably the end of a level. A load that fails partway must leave the cache consistent. When `Agua128_Abajo.png` is garbage, the constructor throws `TError` after the surface tile has already been cached, so the cache holds exactly one image. A later release must still clear it, and the bottom tile must never appear.

The water test should pin this down. With two waters alive, `SURFACE` and `BOTTOM` each exist with a refcount of 1, the cache's own, and the cache reports two images. After both waters are reset, the surface is still present. After `fake.assets.Release()` the count is 0 and both surfaces are gone. The broken-picture case throws, leaves a count of 1, and releases cleanly to leave neither surface. The text-box test keeps its meaning but uses the named level states, so that a hero outside play does not open the box and a hero in play does.

Beyond this file, the trigger and player tests shed their host implementations and recorded-sound scaffolding in favour of the shared fixture. The `Register*` functions take the world instead of a host. Every remaining constructor call site here has to pass `world`, including the quicksand, sun, text box and water cases and `MakeHero`.